When a window's settings file cannot be saved, the only trace today is a failure report for that one handler. The sysop never gets a plain statement of which files were lost and why. This is worst on "Save / Exit", where every window saves and then the program ends at once, so all of those changes vanish silently. The sysop should see one message box, titled with the product name, that lists every unwritten file and the reason. On exit, that box should come before the program ends. Separately, a settings folder that cannot be used should be reported as exactly that, not mistaken for another running copy.

Right now Suite::dispatch runs a handler and reports any std::exception through reportFailure. endProgram runs the release steps, calls programEnd->end(), and throws ProgramEnded. A failed save only throws a ControlError, so nothing keeps track of which files failed. The instance check also has just one bool, otherInstanceRunning, so a broken folder cannot be told apart from another running copy. I'll keep a list of (path, why) in Suite. settingsNotWritten adds to it. settingsSaved takes a path off the list when a later save of that file succeeds, and settingsNotWritten calls it first so the same path never appears twice. claimInstanceLock shows instance->failure() in a Critical box and ends the program when claim() is Failed.

The question is when to tell the sysop. Showing a box inside writeSettings would open one box per file and could interrupt a handler partway through. Instead I track dispatchDepth_ with a small RAII guard, so the count drops even when the handler throws. Only the outermost dispatch reports, which gives one box for everything a handler saved. endProgram throws before dispatch could report, so it has to show the box itself, with wording that says the changes are lost. It does this after runReleaseSteps, so no line is still raised while the box waits for the sysop. The `!ended_` guard makes sure only the first endProgram call shows it. Inside tellSettingsNotWritten I take the list with std::exchange before opening the box, because the box lets timers run. A failure they report then starts a fresh list and gets its own box, instead of being added to the one on screen or shown twice.

Tests should check several things. A failed save inside nested dispatches produces exactly one box, after the outermost call. A later good save clears the entry. Exiting with pending failures shows the "lost" wording before the program ends. A Failed claim shows the failure text and ends the program.